The status panel paints its values (stream rate, buffer fill, start time, clock and so on) with no labels beside them. A newcomer cannot tell which number is which, and when the station drops off the directory the lamp gives no hint of the reason. Each number, and the lamp, should carry a short caption in the empty space the skin leaves for it, and each caption should end before its value. Resting the mouse on a caption should explain it. On the lamp, that explanation should say why the last directory request failed, naming the host, port and cause.

Right now the panel's paintEvent sets the small font and then draws only the yellow values, such as the start time at (375, 90) and the clock at (125, 60). Nothing labels them, and the widget shows no tooltips at all. The directory side now keeps its failure text in WebState::directory_problem, in the form "127.0.0.3 port 8081: Connection refused", and that text has nowhere to appear on the panel. I plan a single table of captions. Each entry holds its text, a top-left position, a right limit and a hover area with a tip. The painter and the tooltip lookup both walk that table, so the painted text and the hover area cannot drift apart. The captions go in a pale cyan drawn in the small font before the values. I'm keeping the lookup as a free function, panel_tooltip(ctx, point), rather than burying it in the widget's event handler, because a test can then call it without synthesizing a QHelpEvent. The first entry is the lamp, and only that entry appends "Not listed: " plus the problem text.

There are edge cases. A point outside every area returns an empty string, and in that case the event handler should hide any tooltip and ignore the event. Every caption has to sit on bare background. If it landed on one of the skin's cyan hairlines, the pixel check could not tell the caption from the skin. The Icecast line at y 245 has to stay above the divider. Values still need room after their captions: the widest stream rate, "1411.2kbps (LAN)", starting at 140 must end by 298, and "8192(R) - 100%" starting at 380 must end by 474.

The test should walk the table with the small font's metrics. For each caption it should check four things: the text ends by its right limit; the background has no caption-cyan pixels in the text box; the grabbed panel has more than 15 of them there; and the hover area contains the text's corner. It should also check a stream-rate tip at (30, 190), an empty tip at (200, 300), and the lamp's tip at (15, 15) ending with the refused-connection text once a problem is set.